The event download buttons are still handled by the main window, while everything else about events already lives on the event page. The handlers should belong to that page. Two outcomes also need to be covered. A relay whose answers stop being readable partway through a mass download should end it the way a lost link does, keep the records already written, and say that its answers were understood for a while. When the final write of the event file fails, the status bar must say that the file was not written, never that it was saved.

Today the tests start an event download with `f.bEventRecDownLoadClick()` and a quick view with `f.bQuickEventUploadClick()`. Both are members of the main form, yet every control they touch is reached through `f.EventPage()`: `seEventNumber`, `mb_Events_Progress`, `labEventMess`, `pbQuickEventView`, `iLedEventMessage`. The logic page gets the same treatment, since `bRxControlLogicClick` is now reached through `f.LogicPage()`. I want both event commands on the event page, so every call site changes to `f.EventPage().…Click()`. The save-refusal table's "event download" entry changes with them. The behaviour these tests pin down, such as the request queue, the TX buffer `*?>#*?E00003#*?<#`, the counter, the percentage and the "File I/O error." box, must not move. These edits only change who owns the handler.

The watchdog messages are also being split. A link that never understood anything, one that understood answers and then stopped, and one that went silent each get their own text, and the tests now compare against shared constants rather than literals. The connect tests already cover "refused after the read". The event relay has no case where answers turn unreadable in the middle of a mass download, and that is the case most likely to leave a half-written file behind.

So I add a relay test. It starts at event 1400 and runs until `EventsTaken` reaches 59, which is plenty of good answers. Then it makes the model refuse every answer after the ones it has already sent, by setting `Misbehave.RefusedFrom` to `AnswersSent + 1`. After six seconds of run time, the port must be disconnected and `EventMassUploadAct` cleared. The caption must read exactly as a lost link would: "Upload ended, communication lost: file incomplete, saved as relay_events.xls". There must be one box, with the "no longer understood" text rather than the generic lost-link one. The file must hold the 5 header lines plus exactly 59 records. Nothing from the refused answers may leak in, and nothing already taken may be dropped. The 6000 ms span is an assumption about how long the watchdog needs to fire. I should check it against the watchdog interval so the test cannot pass too early or flake.

In the end-of-download failure table, the label caption is already checked, but the status bar is not. That is where a "saved as" wording could slip through unnoticed. I add a `news` field to each case: the panel's words before and after the path, joined by a `|` that the test replaces with the real path. The texts are "Event records: Upload ended: … not written (Disk full), the events read are lost" and the matching stopped, pipe and link-lost variants. Then the test checks `StatusBar1.PanelText(2)`.

I am choosing a placeholder over building the expected text from the caption. A placeholder keeps each expected sentence readable in full, and it does not assume the panel text is derived from the caption. The two differ in form anyway: the panel names the path, while the caption says "file not written".

Edge cases to keep in mind are the link-lost-on-full-disk row, which shows no box but must still name the file as not written, and the pipe row, whose error text is long. The production code probably needs the status-bar wording for these failures and the new watchdog message on the download path. I still need to look at how the page closes the file when the watchdog drops the link mid-download.